The -o output file is checked like any file the tool opens and writes into, but it is actually built anew and renamed over its name. As a result, a file already sitting at that name in a sticky shared folder such as /tmp passes the trust check even though another user may have put it there. A name that is a symbolic link leading nowhere, such as /dev/stdout on a pipe, also passes as a missing file. Both cases should be refused with a clear message naming the path.

Today `path_use` has only `input`, `output` and `folder`, and `output_file_destination` checks the -o path with `path_use::output`. That choice carries an exemption. For an output in a sticky world-writable folder, `check_trusted_path` defers to `open_output_file`'s own rules, which fit a file opened and written in place. The -o file is never written into. A working copy is made and renamed over the name, so those rules never run for it, and the exemption leaves a file at that name unchecked. The same code also copies mode and owner from an existing regular file, which trusts whatever is there. I want a fourth kind of use, `replaced`, documented in the header next to the others. It gets no sticky-folder leave. Separately, I want to keep the symbolic link found at the file's own name. Then, if lstat of the target fails with ENOENT for a replaced file, I refuse with "symbolic link … leads to no file" instead of treating the name as missing.

Beyond the header, I need to change the loop in `check_trusted_path`, switch `output_file_destination` to `replaced`, and drop the copying of mode and owner, probably replacing it with a fixed mode for the working copy. In the trust test, a link to a nonexistent file checked as `replaced` must give exactly that refusal message.